When the window opens a manuscript, the reader may have something to report, such as text the writer hid that is left out. The command-line tools already print it to stderr, but the window shows nothing. The user should see that note in the window, so the analysis is not silently different from the document they see in their word processor.

The readers now fill a note in the read result alongside the document and any error. Both command-line entry points print it to stderr when it is non-empty. In the window, Form1 builds m_file, a DocumentFile, and m_analysis, the AnalysisCommands. Nothing carries a reading note from the file side to the user. I am assuming DocumentFile gets a note signal carrying that text, and that AnalysisCommands exposes a Notice with a tell slot. That slot is probably the place where analysis messages already appear. Both still need a look.

The simplest fix is one connect in the constructor, right after m_analysis exists, from DocumentFile::note to Notice::tell. I will not give DocumentFile its own message box or status line. That would put a second place for messages in the window, and Notice is where the user already looks. The connect has to come after m_analysis is built, because it takes m_analysis->notice(). Notice's type has to be known for the member-function pointer, so Form1 now includes notice.h.

The signal should probably only fire when the note is non-empty. Otherwise every clean open would clear or overwrite the notice. That check still needs a look in DocumentFile. A test should open a file containing hidden text and check that the notice shows the note. It should also check that a clean file leaves the notice untouched.